When the writer stores rows item by item, a write cycle's closed blocks belong to items scattered across the whole ID range. Each one then dirties its own page of the (ID, T0) index, so cycles on a full site cost far more page writes than needed. Each cycle should instead close the blocks of a run of neighbouring IDs.

In OpenItemBlocks::add, an item's first block after clear() gets its capacity from 1 + (m_open.size() * 37) % kItemBlockRows. Because 37 and the block size share no factor, successive items are spread over every size. That staggers the closes well enough, but the items that close in the same cycle are taken from all over the ID range. Their index entries then land on unrelated pages of the (ID, T0) index, and with forced writes each of those pages is a separate write.

A batch lists its rows in configuration order, which on most sites is ID order. So I'll loop by index and set capacity to 1 + i * kItemBlockRows / batch.rows.size(). Each 64th of the list gets one size, and one cycle closes one run of neighbouring IDs, whose entries share a few pages. With the +1, capacity stays between 1 and kItemBlockRows. The header comment needs the same wording. A test should check that the items sharing a capacity are contiguous in the batch.